In the credit-note window (Frm_AgenCred), amounts are not shown the same way in every list. In the picked-row grid, the base amount and the withheld amount appear as the raw stored values, with every decimal and no thousands grouping. In the credit-note list, the loaded amounts are formatted, but an amount the user types (for example 9) stays as typed instead of showing as 9,00. Every amount in the window should show with two decimals and grouping, whether it was loaded or typed, and the stored value should stay exactly as entered.

Today only the declared lists, TDB_Per and TDB_Ret, format amounts on display. Their FormatText handler runs Credito::Mostrar on columns 3 through 5 when the value is numeric. TDBGrid1 has no such handler, so its amount columns 5 and 7 show whatever the store returned. The store writes every decimal, so the user sees long unformatted numbers there.

TDB_Credito works a different way. cargarLista formats the importe into the cell text itself when it builds the rows. That is why loaded amounts look right. But the text in the cell is then the display string. A value the user types goes through no formatting step, so it keeps its raw form on screen. Baking the display form into the data also blurs what is value and what is presentation.

I want formatting to happen at display time everywhere, as the declared lists already do. cargarLista should pass c.importe through unchanged. Then TDB_Credito column 2 and TDBGrid1 columns 5 and 7 get NumberFormat set to "FormatText Event" and a FormatText handler, which is probably what makes the grid ask for formatted text. I will pull the "if numeric, Mostrar" step into one small lambda and share it among the four connections, so the rule is written once. For TDBGrid1 I apply it to every column the handler sees. Non-numeric text passes through untouched, so text columns are safe, and the Importe column should come out as 10,00 the same way. On TDB_Credito I restrict it to column 2 so invoice numbers and dates are left alone. I also right-align TDBGrid1 columns 5 and 7 to match the other amounts.

There are edge cases to keep in mind. Non-numeric values, such as blanks or text, must show exactly as they are. A typed amount must be saved as its numeric value, not as the formatted string. Since the cell now holds the raw value and only the display changes, the saved value should be 9, not "9,00". I should still check that the grid's edit path reads the raw value and not the formatted text.

The test should declare a perception with base 12345678.9, rate 2.5 and amount 308641.97. It then checks that TDB_Per shows "12.345.678,90", "2,50" and "308.641,97". After picking the row with importe 10, TDBGrid1 should show "10,00", "12.345.678,90" and "308.641,97". After searching, the credit-note list's amount should read "308.641,97". Typing 9 plus Return into that cell should show "9,00", and AgCre_Importe should be stored as 9, with no messages raised along the way.